When a report file cannot be loaded or printed, the handler guard treats the error as a program fault: it shows the text and ends the whole program. Nothing was printed or stored, so the program should tell that error in its own words and keep running.

Today the guard around handlers has two paths. A database error is told in the guard's words and the program goes on. Everything else counts as a program fault: its text is shown and the program exits. A ReportError derives from std::runtime_error, so a missing report file lands on the fault path and closes the program in front of a nurse. Yet a failed report load stops before anything happens, so going on cannot store or print something the user never saw.

I want a narrow base class, ToldError, for errors that stop the work before it does anything. ReportError will derive from it and keep description() on top of text(). I will not relax the catch-all, because a true fault still has to end the program. Both handlerFailed and GuardedApplication::notify need a catch for ToldError that shows its own text and returns without exiting. The header comment explaining the boundary has to say the same. Tests should check that a report-load error shows its message and that later events still run, while a logic_error still ends the program.